The table lists window (by table, by number, by name) builds its grid itself from the prepared sort. We want that grid to come from the model so it can be tested. The headings, widths and rows should follow the game type and the current round. Separately, a damaged file with a huge number of rows can make the list sort take far too long. That case should stay fast.

Today PrepareRepartition collects the Scores rows of the current round and fills TabTri with the table number, the key, the seat, "*" or a blank, and the entrant number. It then always runs TriShell. With many equal keys and a power of two of rows, that Shell sort can take time in the square of the rows. A real round never gets near that size; only a damaged file does. I keep the Shell sort up to LignesTriShell (4096) rows, so every real round orders its ties exactly as the grid always has. Above that limit I compute the keys once and order the rows with std::stable_sort, which keeps equal keys in table order. That tie rule goes into the header comment. I don't rewrite TriShell, because changing its tie behaviour would disturb real rounds.

For the window, I add a VueListe holding titres, largeurs in twips and lignes, plus VueRepartition to fill it. In team belote the headings switch to Equipe and Nom/Prénom 1 and 2. By table, the seat can follow the table number. By number and by name, the table carries the "*" marker while the score is missing. VueRepartition calls PrepareRepartition itself, so TabTri is rebuilt as a side effect, and the comment says so. The window code probably still needs to switch over to it. Tests should pin the headings and widths of each list in individual and team games, the "*" marker, and the fact that ties above 4096 rows come out in table order.